Clustering nearly coincident curve end points can go wrong when the points lie far from the origin, or when a coordinate is infinite or NaN. The grid cell is about twice the tolerance. With a tiny tolerance and large coordinates, the cell number no longer fits in a 64-bit integer, and the conversion is undefined. Clustering should give sensible ids for any input, including far-off drawings and stray non-finite values, and still group only points that really lie within tolerance of each other.

Today `PointClusters::cluster` sets the cell size to `std::max(tol, 1e-12) * 2`. It divides each coordinate by that size, floors it and casts straight to `std::int64_t`. Take a coordinate of 1e8 with a 1e-12 tolerance: the quotient is 5e19, which is past 2^63, so the cast is undefined. Infinite or NaN coordinates break the same cast. The hash and the neighbour loop then work on garbage. The cause is that the cell can be far finer than the precision the coordinates themselves carry.

My fix has two parts. First, I bound the cell from below by the data. I take the largest finite absolute coordinate across all points and make the cell at least `extent * 1e-12`, as well as at least `tol * 2` and 2e-12. Non-finite values are skipped so they cannot blow up that extent. A cell that is a bit larger costs only time, because neighbours are still compared by their true distance, so the grouping stays correct. Second, I put the conversion in a small private `cellIndex` helper. It clamps anything outside ±4e18 (below 2^63) to that bound. The negated comparisons catch NaN as well, and ±1 neighbour offsets around the clamp still fit in `int64`. Clamping alone would have been the obvious fix, but every far point would then pile into one end cell and the speed would collapse. Scaling the cell keeps ordinary far-off coordinates spread across real cells, and the clamp is just a backstop for non-finite values. I need `<algorithm>` for the initializer-list `std::max`.

A test should place two points near 1e8 within a tiny tolerance of each other and check they share an id, while a third point just beyond tolerance gets its own id. It should also check that inputs with infinity or NaN coordinates return a valid id for every point, and that the count matches the ids.